The module display code repeats itself. The routines that put a module's types and enumerations into the tree are two copies of one pattern, and the routines for properties, functions and subs are three copies of another. Each copy builds its trace text, defines what goes below each item, and adds the private list and then the public list. Any fix to one copy has to be made by hand in the others. I want the duplication gone, with the tree coming out exactly as it does now: the same keys, texts, order and trace labels.

Today `Anzeigen_Type` and `Anzeigen_Enum` each return early when `modul_` is null. Otherwise each builds a trace string with `Trace` from its own name and a lambda that calls `Anzeigen_Elemente` on the item. It then calls `AddItems` twice, first for the private collection under its private key and then for the public one under the public key, both times with `NameOf` as the text. `Anzeigen_Property`, `Anzeigen_Function` and `Anzeigen_Sub` follow the same shape. Their lambda calls the free `::Anzeigen_Variablen(p, tree, look)`, and the text function is `PropertyText` for properties and `CallText` for the other two. The only real differences are the operation name, the four collections and keys, the element type, and the text function.

I'll add two small helpers in an anonymous namespace, each placed just before the functions it serves. `AddTypes` is a template on the element type, so one body covers `clsType` and `clsEnum`. It takes the tree, the operation name as a `const char*`, and the private and public collections with their keys. `AddProcedures` always works on `clsCollection<clsProzedur>`, so it only needs to be a template on the text function (taken as `TextOf&&`). That lets it take `PropertyText` or `CallText` without wrapping them in a `std::function`. It also takes the `TreeLook`. I'd rather keep two helpers than force one that is generic over both the element type and what goes below each item. The two families differ in what they hang below an item, and one generic helper would move that choice into every call and hide more than it saves.

I need to watch name lookup. Inside the member functions, the `::` on `Anzeigen_Variablen` was needed because the member `clsModulAnzeige::Anzeigen_Variablen(KeyTree&)` hides the free three-argument overload. The new helpers are free functions in an unnamed namespace inside the global one, so an unqualified call reaches the global free function and the member plays no part. The `Anzeigen_Elemente` call inside `AddTypes` depends on `T`. It resolves when the template is instantiated, and the free overload is presumably already declared above this point, as the current member bodies use it unqualified. That still deserves a quick check. `AddItems`, `NameOf`, `Trace` and the key functions are used from member context today. If the `Key_*` functions are members, the calls have to stay in the member functions and pass the resulting strings in, which is the shape I'm using anyway.

Behaviour must not change. The trace still carries the calling routine's name, because each caller passes its own literal. Private items are still added before public ones, and the null-module guard stays in each caller. The procedure routines keep `if (!modul_) return;`, while the two type routines become a single guarded call, which is equivalent. The lambda still captures `tree` and `look` by reference. It never outlives the `AddItems` calls, so that stays fine.

Nothing outside these routines has to change. Their signatures stay the same, and the helpers have internal linkage. The header needs no new includes beyond what this file already pulls in for `std::string` and `clsCollection`.

The tests should pin down the output, not the structure. For a module with both private and public types, enums, properties, functions and subs, the resulting `KeyTree` should have the same keys under the same parents, in private-then-public order. Each type and enum should have its elements below it, and each procedure its variables. Property nodes should show the property text and function and sub nodes the call text. An empty module should add nothing, and a null module should not crash in any of the five routines.